The nested struct that window classes take at construction is named "Parts", which reads as if it were pieces of the window. It actually holds the collaborators the window is handed once and works with. The name should say that, consistently across WindowOwner, GameWindow, Splash and Menu.

Today WindowOwner, GameWindow and Splash each declare a nested Parts struct and keep it in a parts_ member. WindowOwner builds the others' Parts from its own in splash(), menu() and game(). The fields are references and callbacks given once at creation: the loop, the Presenter, the folder, music, effects, the hand-over target, picture source and before_step. "Parts" suggests components the object owns, which is misleading. I am renaming the struct to Wiring and the member to wiring_ in every class together, with a one-line comment above each struct saying what it is. The references in comments change as well, such as "see GameWindow::Parts".

This is a pure rename, so behaviour must stay the same. While touching game(), I will spell out the GameWindow initializer with designated field names. Its eight positional fields are easy to misorder, and the designators must follow the declaration order. Menu's header and any tests or callers that build a Parts by name probably need the same rename. A clean build of everything is the real check; existing tests should pass unchanged.